When a wave lookup fails, the error "Wave 'name' が見つかりません" is built by string concatenation, so it stays in Japanese whatever the chosen language. As with other user-facing errors in the engine, it should be translatable, with the wave's name still included in the message.

Today TDXWaveList::Lookup calls Find, and if no item matches it throws EWaveCollectionError with a message glued together from a literal prefix, the name and a literal suffix. Because the sentence is split around the name, a translation catalogue cannot pick it up as one entry. A translator also could not move the name elsewhere in the sentence, which other languages may need.

I'll follow the pattern used for the image list's Lookup and similar messages. That means one marked template with a %s placeholder, filled through i18n::Format with {Name}, and the i18n/Tr.h include added here. I could translate the two fragments separately, but that would keep the split and the fixed word order, so one template is better. A name containing quotes or percent signs should still appear as given. Format probably handles this, but it's worth checking. A test should throw on an unknown name and check that the message under the default language still reads exactly "Wave 'X' が見つかりません". It should also check that Lookup still returns the item when Find succeeds.